The simulator always runs path searches the fast way, so there is no way to time them against the plain reference scan or to check that both give the same answers. I want an environment setting that makes the simulator use the literal scan for a whole run.

Today the simulator's main goes straight to parsing the subcommand. Every Pathfinder it builds copies DefaultSearchMode when it is made, and that default is SearchFast. Because of this, the path and run subcommands never use the literal scan. I prefer reading the environment over a new command-line flag. A flag would mean changing each subcommand's argument parsing and its refusal of unknown arguments, while an environment variable covers both subcommands at once. I set DefaultSearchMode before any dispatch so it happens before the first Pathfinder is made. Only the exact value "1" switches modes. An unset, empty or any other value keeps the fast search.

The game itself should keep searching fast; I should check that it never touches the default. A test should run the same path queries twice, once normally and once with VALDORIK_LITERAL_SEARCH=1, and require identical output. It should cover a plain long path, a query with a small --window, and a goal walled in by --code cells. It should also check that the output is not empty, so an empty-equals-empty pass cannot slip through.